When the viewer goes full screen, the thumbnail strip and the information panel stay visible around the picture if they were switched on. Full screen should show the picture alone. The strip and panel should stay hidden while browsing from file to file in full screen, and come back as they were once full screen ends. The thumbnail strip should also show HEIF pictures, which a test now expects. This matters because full screen exists to give the whole screen to the picture.

Today `TFolderCommands::Follow` decides dock visibility only from the menu items and the file. The strip dock shows when `ThumbnailsItem` is checked and there is a file. The panel dock shows when `InformationItem` is checked. `Follow` runs on `PictureLoaded`, so nothing reacts when the window enters or leaves full screen, and nothing in the rule knows about full screen. The window now emits `FullScreenViewChanged` in `SetFullScreenView` after `LayOutContent`, just before it gives `img` the focus.

I'll connect that signal to a lambda that calls `Follow(FWindow.FileName())`. Then one place holds the rule. I'll add a `Room` condition, `!FWindow.FullScreenView()`, to both `setVisible` calls. Browsing in full screen goes through `Follow` too, so the docks stay hidden there. Leaving full screen re-runs the same rule, so the docks come back from the checked items. I never touch the items, so the user's choices survive. Another approach would save and restore dock visibility inside the window's full-screen code. That would split the rule in two and could fight with `Follow` on the next load.

There is a side effect to check. The strip refreshes its folder and the panel refills only when their docks are visible to the window. While hidden they fall behind, and they catch up when `Follow` runs on exit. I also call `RegisterThumbnailReaders()` before the strip is created, so HEIF thumbnails decode. That needs the new header. Tests should pin down that both docks hide on entering full screen, stay hidden across a load, and return on exit with the menu items still checked.